Three small editing faults in the form view. If I click inside a cell and the mouse shifts by even one pixel before release, the caret jumps and part of the text gets selected, so Cut becomes enabled although I made no selection. If I drag a selection out past the right edge of the table, the current row jumps to the row below the visible page instead of staying at the row level with the mouse. And if a paste is refused because it is too long for the cell, the text I had already typed there must still be kept and committed when I leave the cell.

In the mouse move handler of the view, selecting state (m_mouseState 1) in the text zone computes a row and column from the hit test. It then always calls SetCurrentCell with caret 0 and the extend flag, even when the mouse is still inside the cell the press landed on. So a one-pixel nudge moves the caret to 0 and leaves a selection from the click position back to the start of the cell, and Cut becomes available. Outside the text zone the same thing happens through caretAtX, which reselects from the new x even when the cell has not changed.

The beside-the-table fault comes from one condition. When the hit test returns a negative row, the code treats it the same as being below the form foot and picks first + pageRows(), clamped to the last row. That is right below the table, but to the right of the last column the mouse is still at a real row's height. I want to keep the row-below-the-page case only for y at or past formFootTop(). For a negative hit row inside the text band, I want to derive the row from (y − textTop()) divided by the text row height, added to the first visible row and clamped to textRows − 1. The column logic that falls back to m_current.col already covers the horizontal side.

For the nudge, I would rather not add a movement threshold. The simplest rule is that a move which stays in the current cell changes nothing, so I only call SetCurrentCell when the row or column differs from m_current. The other-area branch gets the same guard. Leaving the cell and returning still extends normally. While here, I also reset m_mouseState to 0 when a press arrives while still selecting, or when a move arrives with the left button up. A cell hook's dialog can swallow the release, and without the reset the view stays stuck in selecting mode.

The refused paste is a separate path. When the pasted text is too long as a whole, it has to leave the cell untouched, but the typed edit must still count as pending. The next Tab should then report it exactly once. I still need to look at how pasteText rejects the input and whether it discards or reverts the edit buffer. Whatever the mechanism, that is where the fix goes.

The tests should pin each outcome. After a press in a cell and a one-pixel move then release, there should be no selection, the caret should be unchanged and greater than zero, and Cut should be disabled. After a press in row 0 and a move 20 pixels right of the last column edge (adjusted for horizontal scroll) at the same height, the current row should stay 0. After typing "ab" into row 1, column 2, then a 200-character paste, the cell should still hold the typed text, and Tab should record exactly one change for row 1, column 2 with that text.